When a job in the progress display finishes, the outcome should show as one clear verdict with its own colour: in step, not in step, stopped, failed, or written without a check. Today the display has no single, consistent way to name or colour how a job ended. Users should see at a glance whether the output was written and whether it was checked.

A JobOutcome carries several separate facts: stoppedByUser, outputWritten, checked, inStep and an error string. I want to reduce these to one Verdict with a fixed order of precedence. A user stop wins over everything. No output written means Failed. A checked file is InStep or NotInStep depending on inStep. An unchecked file is Written only if error is empty, and Failed otherwise. Doing this in one pure function, VerdictOf, beside GaugeColour, keeps the order in one place instead of scattering it through the widgets. VerdictText and VerdictColour then map each case to a translated label under the tandem::ProgressDisplay context and to a colour. Verdict::None gives empty text and the grey fallback, so a job with no result yet draws neutrally.

The Verdict enum and these declarations probably belong in the header. The progress display probably still needs to call them, which I will look at. Tests should pin down the precedence: stopped with no output is still Stopped; checked but not written is Failed; unchecked with an error is Failed; unchecked with no error is Written. They should also check that None maps to empty text and grey.